Tests that start a private X server sometimes fail under load. The server says it is ready, but the first client that tries to connect is refused. The test helper should give out a display name only once a client can actually connect to it, so these tests stop failing intermittently.

Right now the XServer constructor reads the display number that the server writes to the pipe, one character at a time, stopping at a newline. If it gets a non-empty number ending in '\n', it sets name to ":" plus the number straight away. The tests then treat that name as a display they can use. Under load, the server's readiness report seems to arrive before it will take connections, so the first client sometimes gets refused. The pipe alone is not a reliable readiness signal.

My fix is to return early when the number is empty or the newline never came. After that, I probe the display with xdpyinfo through the existing runProgram helper, retrying up to 100 times with a 100 ms sleep between tries. I set name only when a probe exits with status 0. If no probe ever succeeds, name stays unset, so callers see the same failure state as when the number could not be read, and the constructor does not hang. Polling with a real client tests exactly the condition the tests need, which a fixed sleep would not. This needs <chrono> and <thread>. It also needs xdpyinfo to be installed wherever the tests run, which I still have to check. A test should show that name is set only for a display that accepts a connection.